The parameterised tests in this file are hard to read when they fail. The folder checks are listed only by index, so a failure says which position failed, not which path. For every parameter struct, gtest falls back to a raw byte dump of the struct when it reports the parameter. That dump is unreadable, and worse for cases holding strings, optionals or callbacks. Each case should instead show up under a short, readable name: both in the test's own name and wherever gtest prints the parameter. Then a failing case can be identified at a glance.

Several parameter structs in this file already carry a `std::string name`: `HazardCase`, `TempLinkCase`, `EntryNameCase`, `NormaliseCase` and `TrimCase`. None of them gives gtest a way to print itself, though. When gtest reports "where GetParam() = …" it has no `operator<<` or `PrintTo` for these types, so it falls back to dumping the object's bytes. For a struct holding `std::string`s, a `std::set`, or a `std::function` as `HazardCase` does, that output is noise. `TempPathCase` is worse off still. It has no name at all, and its `INSTANTIATE_TEST_SUITE_P` passes no name generator, so its ten cases appear as `Paths/TempFolderChecks.SweepsOnlyAnExistingFolderNamedTemp/0` through `/9`. To tell which path failed, someone has to count through the `Values` list.

I could give each struct an `operator<<`, but that is broader than needed. It would apply to any stream use, not just to gtest. A hidden-friend `PrintTo(const T&, std::ostream*)` inside the struct is the hook gtest looks up by argument-dependent lookup. It stays local to the test type and needs no namespace-level declaration. Printing just `c.name` is enough, because the name is meant to summarise the case, and the full data is already visible in the source next to that name. The same approach is wanted in the neighbouring test files, for example `QuoteCase`, which already has a `PrintTo`, and `ReadCase`, `TwipsCase`, `FillCase` and `AddressCase`. It makes sense to apply it uniformly here.

For `TempPathCase` I add a leading `const char* name` field. I use `const char*` rather than `std::string` because the case only needs a literal label, and it keeps the aggregate initialisers short. Because aggregate initialisation is positional, every initialiser in the `Values` list has to gain its name as the first element. Otherwise the path strings would shift into the wrong members. The `std::nullopt` case is the one to watch: it still lands in `reported` once the name precedes it. I then pass a generator lambda returning `std::string(testCase.param.name)`, so the test names become things like `Paths/TempFolderChecks.SweepsOnlyAnExistingFolderNamedTemp/DriveRoot`. The other structs with names probably already have generators in their own instantiations. I still need to check that, but it is outside what this change needs.

Generated names have constraints. gtest accepts only alphanumerics and underscores, and names must be unique within the suite. So the labels must be plain words describing the case rather than the paths themselves. For example, I use "NonAsciiUser" for the Łukasz path, "Missing" for the folder that expands to `[Unknown]`, and "Empty" and "NotReported" to separate the empty string from `std::nullopt`. The existing comment about the missing folder stays attached to that case in shortened form.

Each file that now calls `PrintTo` with `std::ostream*` should include `<ostream>` itself, rather than relying on gtest to pull it in.

No test logic changes, so there is nothing new to assert. The check is that the suite still builds and every case still passes. A listing of the tests should then show the `TempFolderChecks` cases under their descriptive names instead of indices, with no duplicates or rejected characters. A deliberately broken expectation should report the parameter by its name rather than as a byte dump.